The login answer reader caps answers at its own hard-coded 32767 bytes, while other readers of outside input are moving to shared, named budgets. The login answer's size limit should come from that same central place, so every input limit can be found and tuned in one spot.

Right now kMaxAnswer is a constexpr fixed at 32767, with a comment saying the server's answers are short. Nothing ties that number to the other input limits. The token attribute reader, the OID text formatter, the request description parser and the journal line splitter are all being moved onto inputBudget(BudgetedInput::...), so this reader should join them. I want a LoginAnswer entry in the budget table and kMaxAnswer initialised from its maxBytes. The cast to std::size_t is there because the budgets elsewhere compare as std::int64_t.

Reading the value from a function means kMaxAnswer can no longer be constexpr, so it becomes a namespace-scope const. I still need to check every place kMaxAnswer is used: none may need a constant expression, such as an array size or static_assert. I also need to make sure inputBudget is safe to call during static initialisation. I'll keep the LoginAnswer budget at 32767 unless there is reason to change it. A test should confirm that an answer exactly at the budget is accepted and one byte more is refused.